When a save in the file editor is refused, the page shows the refusal note but says nothing more, and whatever the user typed is gone. Refusal should also cover the engine's own program files (an executable CGI and an HTML file marked executable for others), `.htaccess` files at any depth, and anything inside or naming the change-history folder, alongside names outside the data folder. On a refused save, the page should keep the typed text visible, read-only and escaped, and raise an alert naming the file. Nothing on disk may change. The user then knows why the save failed and can copy their work elsewhere.

Today the refusal suite opens or saves a small set of names: an absolute path, names that climb out, names with a line break or zero byte, and the empty name. For a refused save it asserts the note and explicitly asserts that no `alert(` appears. So a user who typed a page and hit save on a forbidden name gets a terse page and loses the text. The own-files test checks only the refusal note for `tvqconf.dat`, a symlink to it, the lock and a nested `tvqconf.cgi`.

I want the refused save to behave like a failed save elsewhere. It should echo the posted text in a `readonly` textarea so nothing typed is lost, and raise `alert('You can not edit <name> with this utility')`. The echoed text must be HTML-escaped, so I post `typed%3C%0D%0Ahere`. The expectation pins the textarea line exactly as ` <textarea rows=20 cols=80 readonly>\ntyped&lt;\rhere</textarea>\n`, which checks that `<` becomes `&lt;` and what the line break turns into. For the own-files loop I check the alert with the exact name, including the `./` form and the symlink name.

The set of forbidden names also has to grow. The engine's programs, server configuration and history are not pages a user should rewrite through this form. Rather than repeating setup in each test, I give `EditorRefusalTest` its own `SetUp`. It makes `sub` and `tvqconf.history` and writes "kept <name>" into `tovimarq.cgi`, `run.htm`, `.htaccess`, `sub/.htaccess` and `tvqconf.history/x.htm`. It also makes `tovimarq.cgi` mode 0755 and gives `run.htm` the other-execute bit. A `Laidout()` helper concatenates every laid-out file's contents plus the `st_mode` of the two programs. Comparing that before and after a refused save catches a rewrite, and also a replacement that would drop the execute bits. Content alone would miss that. The open test additionally asserts that no "kept " text leaks into the page.

The new parameters cover the awkward cases. `tvqconf.history/new.htm` does not exist, so refusal must come from the folder, not from the file being present. `tvqconf.history` and `./tvqconf.history` name the folder itself, in two spellings. `.new` is a bare hidden name, and I assert it is not created; I also assert `escaped.htm` is not created for the climbing names. `sub/.htaccess` checks depth. `run.htm` ends in `.htm` like an ordinary page, so refusal has to look at its mode rather than its extension.

On the code side, the config actions now include `app/own_files.h` and refuse to copy onto the utility's own files with a dedicated message. The editor's refusal probably should consult the same notion of own files, so the two cannot drift; I still need to look at how the editor decides today. The editor page also needs its refusal branch changed to render the posted text read-only with the alert, instead of only the note. The test file needs `chmod` and `stat`, so I have to check that `sys/stat.h` is included there.

The tests should pin down several things for every forbidden name. Opening shows the note and a Cancel button, with no editable textarea and no file content. Saving shows the note, the escaped read-only text and the alert. It leaves every laid-out file's content and the programs' modes untouched and creates no new file. Saving to `sub/tvqconf.dat` still writes normally.